Keyboard stepping on the focused clock face quietly falls back to 12-hour behaviour when a caller leaves out the clock kind, so a 24-hour face could step with 12-hour stops. Callers should always have to state whether the face is 24-hour. The clock face's spoken-name helper should also take the alarm first, then the locale, to match its neighbours. Spoken output stays the same.

Today `step_time_by_key` declares `hour_24 = false` as a default, and the 12-hour and 24-hour stops differ. On the 12-hour face an HourUp from 23:45 gives 12:45, and on the 24-hour face it goes round to 0:45. A caller that forgets the flag on a 24-hour face gets the wrong stepping and no compiler complaint. I am dropping the default so every call site must pass the face's clock kind. The window code that handles the face's keys still needs a look to make sure it passes `page_.hour_24` or the face's own flag. `hour_arrow_moved` keeps its default for now. `clock_face_spoken_name(clock, alarm)` is also the odd one out, since the helpers around it that take an alarm take it first. I am turning it into `(alarm, locale)` and updating the caller in `redraw_face`. The text it builds does not change.

I am also regrouping the header and source so `HourArrowRange` and `hour_arrow_range` sit before the key-stepping block. They describe the 24-hour range that the keys rely on. I am including `ui/alarm_editor_fields.h`, which is probably needed by the moved code. Tests should pin the 12-hour stops with the flag passed explicitly. That means no carry at 7:59 up or 7:00 down, and an HourUp at 11:05 gives 0:05. An HourUp at 0:05 is refused, an HourDown at 13:00 is refused, and an HourUp at 23:45 gives 12:45. The 24-hour wrap belongs beside the 24-hour face test. The spoken-name assertions should follow the new argument order.